Run to Cursor and Toggle Breakpoint in the Debug menu only act on the Disassembly panel. When I edit an assembly source in the new source editor, I have to find the matching address in the disassembly before I can stop there. When the source editor has focus, both commands should instead use the source line the editor's cursor is on. When it lacks focus, they should work as they do today.

Right now debugRunToCursor takes debug_->cursorAddress() and, when that is empty, shows a status message asking the user to select a Disassembly line. debugToggleBreakpoint just calls debug_->toggleBreakpoint() once the action is enabled and the window is not closing. Neither knows the source editor exists. The window now owns a source panel, so these commands should branch on whether it holds focus. They should read sourcePanel_->editor()->cursorLine() and go through the window's source-line mapping rather than the debug panels. In this file I rely on sourceHasFocus, sourceLineAddress and toggleSourceBreakpoint, so the header and the source-menu code still need a look to confirm they exist and do what I expect.

The unmapped-line case needs care. When sourceLineAddress yields nothing, I return silently. That assumes the helper already tells the user why (a comment line, or a source not yet assembled), so that check is needed. The disassembly fallback keeps its status message, widened to mention the source editor too. I also restructure debugToggleBreakpoint into an early return so the focus branch reads cleanly. Tests should cover three things. With focus in the editor, Run to Cursor stops at the address of the cursor line. Toggle Breakpoint marks that line in the gutter. With focus elsewhere, the Disassembly behaviour is unchanged.